In the fertiliser catalogue window, clicking Delete while the search box filters out every entry still deletes an entry. The dataset cursor stays on a record the grid no longer shows, so the user loses a fertiliser they could not see or choose, with no warning. Double-clicking the empty grid has the same flaw and opens the edit dialog for that hidden entry. Delete and edit should act only on an entry the grid actually shows. With nothing shown, both should quietly do nothing.

Right now TKatalog::b_deleteClick calls fert::deleteCatalogueEntry(m_dm, m_natural) with no check at all. TKatalog::gridDblClick only checks that m_catalogue is not empty. The grid filter and the dataset cursor are separate. When a search matches nothing, m_catalogue->recNo() still points at a real record, but the grid has no row for it. So delete, probably after its confirmation question, removes a record the user never saw, and double-click opens that record for editing.

I'll add a private helper, currentEntryShown(). It returns true when the catalogue is not empty and m_grid->model()->modelRow(m_catalogue->recNo()) is at least zero, meaning the current record maps to a visible row. Both slots will use it. An empty-catalogue check alone misses the filtered case. Moving the cursor when the filter changes would be a wider change that other code may depend on. Asking the grid model whether the current record is visible covers both handlers in one place. When nothing is shown, delete returns before any question is asked, so the user gets no confirmation prompt for something they cannot see.

The test needs data-driven rows against a fixture with "Polifoska 6" and "Saletra amonowa 34". It sets the search text and processes events so the grid settles, pre-answers the confirmation with yes, and clicks b_delete. Searching "polifoska" should ask one question and leave only Saletra. Searching "zzz" should ask nothing and leave both entries. Both rows must report no error messages. The new slots also need declaring in the test class.